The test that checks every focusable control shows focus is too weak. It only requires that the control's own image change when focused, so a one-pixel difference or a small detail inside the control passes. The test should demand a clearly visible focus mark that goes all round the control, so that a weak or partial indicator fails it.

Right now focusShowsOnEveryFocusableControl gives focus to another control, grabs the widget itself with widget->grab(), focuses the widget, and compares the two images for inequality. Any change at all passes, even a single pixel. Because the grab is limited to the widget's own rectangle, a focus ring drawn just outside the control is never seen. That misses the point: the focus mark should surround the control, not be a small detail inside it.

I'll grab a region of m_window instead, namely the widget's geometry grown by 3 pixels on each side, once before and once after focusing. Then I count the pixels that differ and require at least the control's perimeter, 2*(width+height), scaled by the window's devicePixelRatio since the grab is in device pixels. The count goes into the failure message with the accessibleName, so a weak mark shows how far off it is. I drop the check that the widget lacks focus before, because comparing images is what matters. The test should still pass for a full outline and fail for a partial one.